The shared test helper that builds a "NEWUSER" request always sends the password "pw". Password tests need to send chosen passwords, so they keep their own hand-built request line instead. The shared helper should accept a caller's password so those tests can use it.

Today newUserLine builds a fifteen-field "NEWUSER" line. It fills every column with the name plus an index so each column is told apart. It then sets the user name and e-mail from its arguments and fixes the password at "pw". The password-form tests need specific passwords such as "zq-ann" or a hash-looking string. They therefore carry a private newUser helper that hard-codes the column layout as literal text, and that copy can drift from UserRecord's column order.

I'll add a trailing password parameter that defaults to "pw" and write it into the Password column in place of the literal. Existing callers that pass only a name or a name and e-mail keep the same output. The password tests then include the shared header, drop their local newUser, and call newUserLine with name, e-mail and password. Those tests should confirm the server still answers ACCEPT.